The app has no tested way to read version metadata from a JSON object. Parsing should accept an object only when both "Version" and "Date" are present as strings, with exact key case. Anything else should be rejected rather than half-filled. A default-constructed record should report its version as "Unknown", so there is always something sensible to show the user.

The tests here cover app start-up and the tip store, but nothing checks how version details are read from JSON. I want a small `VersionInfo` type with a static `decode` that takes a `QJsonObject` and returns an optional. It fills `Version` and `Date` only when both keys exist with string values, and returns empty otherwise. Returning an optional, instead of a record with blanks, lets callers tell "no valid data" apart from real values. The default constructor gives `Version` the value "Unknown" so the UI has a fallback.

The test should cover the accepted case, including an extra unrelated key that must be ignored. It should also cover each rejection: a missing `Date`, a numeric `Version`, and lowercase key names, since matching has to be case-sensitive. Finally it checks the "Unknown" default. The test builds its input with `QJsonDocument::fromJson(...).object()` so the JSON literals stay readable, and that means including the `QJsonDocument` and `QJsonObject` headers plus the new `app/VersionInfo.h`. The type itself still has to be written and added to the build.